Numbers read from JSON text do not always round-trip. A double that the project writes out and then reads back can come back as a neighbouring double, one unit in the last place off. Records that hold floating-point values therefore change silently across a save and load. Reading should give the nearest double to the decimal text, so that any double written and read back is the same value. This should hold on every read path, including element-by-element reading, and the related benchmark should measure reading done the same way.

Both read paths call rapidjson in place. ForEachElement parses each element with kParseInsituFlag plus kParseStopWhenDoneFlag, and Attempt parses the whole text with kParseInsituFlag alone. Neither asks for full precision, so rapidjson uses its quicker number conversion. That conversion can be off by one unit in the last place, and so a value that was written exactly can be read back as a different double. The fix is to add kParseFullPrecisionFlag. Because both paths share the in-place choice and now also the precision choice, I want one file-level constant, ReadFlags, that holds the pair. ForEachElement would then OR in only the stop-when-done flag. This keeps the two paths from drifting apart, which is how the gap can appear again. The comment on the constant should say why the slower conversion is used, so nobody drops it later for speed.

Nothing else in the handler or pool logic changes. Full precision affects only how numbers are converted, not string handling or the pool limits, though it likely costs some speed. The benchmark that walks an in-place parse should then parse with kParseFullPrecisionFlag too, so it still matches what the record layer does. A test should write doubles that the fast path is known to get wrong, read them back through both Attempt and ForEachElement, and check bitwise equality. Extreme exponents and long mantissas should be included.